Scaler shapes are not registered with the persistence class registry. A drawing that contains one therefore probably cannot be saved and loaded again the way offsetters, cutsetters and the outline shapes can. Scalers should persist like every other shape type.

RegisterShapeClasses calls RegisterClass for several shape types, including TTxOffsetor, TTxCrossOffsetor and TTxCutsetor. It calls RegisterVariants for the outline shapes, which come in three variants. TTxScaler is missing from that list, and its header is not included here. The registry from persist/object/class_registry.h probably needs every persistable class registered so it can be rebuilt by name when a document is read back. An unregistered scaler would then fail to load or be dropped.

The fix is to include drawing/shapes/scaler.h and add RegisterClass<TTxScaler>() next to the other transform-style shapes. I use RegisterClass and not RegisterVariants because a scaler, like an offsetter, has a single form rather than filled and outline variants. I still need to check that TTxScaler exposes whatever class identity RegisterClass expects. A test should build a drawing with a scaler, serialize it, deserialize it, and check that the scaler comes back with the same type and parameters.